Text blocks drawn over the game can end up partly or entirely outside the window. A long text, a large glyph size, a small window or an offset that pushes the block off an edge all leave the panel cut off. Nothing keeps it inside, and nothing makes oversized text smaller. The blocks should stay within the window's margins, or within the window itself when they are too large for the margins. Text too large to fit should be drawn at the largest size that fits. It should also be possible to keep a block's top below a given height so blocks can stack without overlapping.

Today `layoutTextBlock` wraps the lines and builds the padded panel. It places the panel with `anchorBlock` from the anchor, margin and offsets, then moves each glyph by the panel's position. Nothing checks the result against the framebuffer, so an offset or a tall wrapped block can put the panel past any edge. `textPixelSize` only enforces a floor of 6 pixels. It never looks at whether the laid-out block fits, so the caller draws whatever size the style asks for.

I split the fix into two parts. First, after anchoring, I clamp the panel into place on each axis. It goes between `margin` and `extent - margin - size` when it fits there. When it does not, it goes between 0 and `extent - size`. A block larger than the whole extent starts at 0 rather than at a negative position. For the vertical axis I first raise y to at least the new `minTop` fraction of the height, then clamp. That lets a caller stack a block under another one. The positions are rounded so the glyphs stay on whole pixels. Clamping alone cannot help a panel larger than the window. Second, I add a function that suggests a smaller text size. Its available room is the width minus both margins and the height between the bottom margin and the larger of the margin and `minTop`. The renderer can then retry the layout with that size.

Wrapped text area grows roughly with the square of the size, so I divide by the square root of the overshoot. I always step down by at least one pixel and never go below the 6-pixel floor. The function returns the size unchanged when the panel already fits, when the size is already at the floor, or when the room is zero or negative. Because wrapping makes height jump in steps, the renderer probably needs to search upward again after the first fit and cache the result per text, style and framebuffer size. The header also needs `minTop` and updated comments.

Tests should cover several cases. A panel pushed past each edge comes back inside the margins. A panel wider than the margins but narrower than the window sits inside the window. A panel larger than the window starts at 0. `minTop` pushes a block down. `textPixelsToFit` returns its input when the panel fits or the size is at 6, and otherwise returns something strictly smaller but not below 6.